The W-2 wage file dialog and the 1099 information return dialog give no way to reach the user guide. Someone filling in a PIN, a TCC or the test-file choice has to find the e-filing instructions alone. Each dialog should have a Help button that opens the guide's e-filing page in the browser, scrolled to that file's own section: W-2 for one, 1099 for the other. The page should also keep its section on the filing choices. Separately, the e-filing tests for the GUI and the command line each copy the sample company in their own way, and should share one setup.

Both e-filing test fixtures do the same work today. The UI fixture's SetUp copies "Sample Company.qdt" from FORMET_BIN_DIR/DatabaseFiles into a test::TempDir and builds a CGlobalDoc on dir.path(). Its Stored template opens a CompanyDatabase on that copy and reads one record. The CLI fixture repeats this, adds a StoredList for vector reads, and asserts first that the sample exists, which the UI fixture never checks. I want one helper, a sample-company copy living next to the e-filing tests. It gives Folder() for the directory, keeps operator/ so that calls like dir / "W2REPORT.txt" still work, and offers Stored and StoredList. Each fixture's Stored then just forwards to it, and SetUp shrinks to building the document. The helper should keep the CLI's existence check, so a missing sample file fails clearly in both suites.

The real need is help. A user in CEfw2Dlg or C1099FileDlg faces fields whose rules live only in the guide. Each dialog gets a Help button in its QDialogButtonBox, and the button opens the guide's efiling.html with a fragment: "w2" for the wage file, "1099" for the information returns. I prefer one shared page with anchors over a page per file. The two files share a lot of ground, and the test-versus-production choices apply to both, so the page also needs to keep a "choices" section.

A test cannot let a click launch a real browser. I'll use a URL catcher from desktop/url_catcher.h that collects the URLs the application asks to open, probably by installing a handler for the duration of the test. The test builds both dialogs on the sample document and clicks each Help button through findChild<QDialogButtonBox*>() and button(QDialogButtonBox::Help). Then it checks three things: exactly two URLs were caught, the first names efiling.html with fragment "w2", and the second has fragment "1099". Checking the fragment alone is not enough. A browser given an anchor that doesn't exist just shows the top of the page and reports nothing. So the test also opens the first URL as a local file and requires the HTML to contain id="w2", id="1099" and id="choices". That pins the page and its anchors to what the dialogs link to, and it fails if the guide is not installed where the URL points.

There are edge cases. If a dialog has no button box or no Help button, findChild or button() returns null and the test crashes instead of failing cleanly. That is acceptable here, since the test exists to demand that button. The URL order follows the click order, W-2 first. Only the first URL's file is read, so the second relies on the two fragments pointing into the same page. I could also assert the second fileName, but both dialogs should build their URL the same way.

Beyond this test, each dialog needs the Help button and a handler that opens the guide URL. The guide page needs the three anchors, and it must be deployed where the URL resolves to a local file. The new helper must be compiled into both test targets. The CLI tests move from dir.path() to dir.Folder() throughout, and one test still opens the copied database directly, through dir / "Sample Company.qdt", to corrupt a row.